Saving a workspace has rough edges that users can run into. A copy of a corpus file that is converted into the workspace folder fails with a bare system message when the disk or a file size limit has no room. It does not say that room is the problem. The copy is also not known to be on the disk when the workspace that names it is saved. The fix should give a clear "no room left" message that names the corpus file, and it should leave nothing of the failed save behind. Along with this, a few more save and open behaviours should be held in place by tests.

Today `PlaceCopy` copies a prepared copy into place with `fs::copy_file` and `overwrite_existing`. When that fails it removes the target and returns `Error.message()`. A copy that runs out of disk space or hits a file size limit therefore reports whatever text the standard library gives. The "there is no room left for it" wording appears only in `SaveFailureText`, which handles the workspace's own files, so the two paths describe the same failure differently. `fs::copy_file` also gives no promise that the data has reached the disk. The workspace saved next names that copy, and after a crash it could point at a copy that is incomplete.

I want one place that turns an error number into words the user can act on. `SystemReason` becomes that place: ENOSPC, EDQUOT and EFBIG read as "there is no room left for it (…)", and anything else gives the plain strerror text. `SaveFailureText` then picks between the missing-folder text for ENOENT and `SystemReason`. It capitalises the first letter because the reason starts a sentence after "Unable to write file: … .". For the copy I prefer my own loop over `TFileStream` that ends in a sync and returns an error number. Keeping `fs::copy_file` and mapping its `std::error_code` would still leave the copy unsynced, and the error category may not be errno. The new loop opens the source, creates the target, writes in 1 MiB blocks, and returns 0 or the stream's write error. An `EFileError` from opening either file is returned as its error number. On failure `PlaceCopy` still removes the target and now returns `SystemReason(Failure)`. Whoever calls `PlaceCopy` builds the full message, so I still need to check that it names the corpus file.

One edge case is a short write. The loop stops when `Write` returns less than it was given, and I rely on `Sync` then failing so that `WriteError` gives the cause. If a short write could ever end with a successful sync, the copy would be truncated and no error reported. I need to confirm how `TFileStream` behaves here. Another edge case is EFBIG under a size limit. With a limit of 10 bytes the copy fails, and the save as a whole has to report only that one failure. It must not leave behind the copy, the folder it made, or any half-written workspace files.

The test `ACopyWithoutRoomSaysSo` sets such a limit and saves the workspace, then checks four things:
- the save fails;
- exactly one message is shown;
- the message contains "no room left" and the name of the UTF-8 corpus file `Files[2][0]`;
- the work folder ends up empty.

I also want tests for behaviour the save code should already have, so that this refactor and later ones do not break it. A corpus file edited in another editor while the workspace is open must still read as changed after a save and a reopen. Its sentence index must be dropped and processing needed again, and a converted copy must be made again from the new text, with è re-encoded as the single byte 0xE8. Leftover `.saving`/`.replaced` files whose suffix names a dead process must go on the next save. A file suffixed with a live PID, and PID 1 is always running, must stay. Saving through symbolic links must write into the targets and leave both links as links with no hidden files beside them. A name of 250 characters must save and load back to the same snapshot. That last case matters because the temporary names add a suffix to the base name, and a long name is where a limit on name length would show up.

These tests mostly pin down behaviour. If any of them fails on the present code, that part needs its own fix. I should not paper over it in the test.